Every dialog builds its OK/Cancel button row by hand, and the copies have drifted: some dialogs do not make OK the default button. I want one consistent row, with OK as the default and object names kept, so the dialogs look and behave alike.

Right now frm_Ausgabedatei_Monitoring builds its own row. It creates a QHBoxLayout, adds a stretch, then adds an OK push button named "OKButton" and marked as default, and a Cancel button named "CancelButton". frmK0011 and frmKField repeat the same steps with "cmdOK"/"cmdCancel". frmAddQdasData and frmPathSelect also repeat them but never call setDefault. I am moving this into a single DialogBase method that returns the layout and both buttons. That beats a free function because the buttons need `this` as their parent, and every dialog here already derives from DialogBase.

The object names probably matter to caption or lookup code, and this dialog uses different names from the rest. So the helper takes both names as parameters, defaulting to "cmdOK" and "cmdCancel", and this file passes its own pair. Callers still add the row to their own layout and wire up the signals, so accept versus reject stays their choice. One behaviour does change: frmAddQdasData and frmPathSelect now get OK as the default button. A test should check each button's object name, the OK default flag, the OK-then-Cancel order after the stretch, and that both buttons are parented to the dialog.